The test helpers do not build cleanly under stricter compiler settings. Constructs the compiler rejects or warns about include a request body built from a string view and partially filled structs. The test suite should compile without diagnostics so that warnings can be treated as errors and real problems stay visible.

In the `body` helper, the request object is built with an initializer list that puts the `model` parameter, a `std::string_view`, straight into a `json::Value`. Probably no `json::Value` constructor takes a view, or the call is ambiguous with another overload, so the compiler rejects it or picks an unintended conversion. I want to wrap it in `std::string(model)`, so the value is plainly a string and matches what the rest of the request uses. I'd rather do that here than add a string-view constructor to the JSON type, because that would widen a shared interface only to fix one test helper. Changing the parameter to `std::string` would ripple into every caller.

The same cleanup is needed in other tests. The `priced` helper should fill every `ModelInfo` member in one aggregate initializer. The `StubOptions` designated initializer should name `.fallback` explicitly. Both probably avoid missing-field warnings. Other helpers may have similar spots that still need a look. Nothing in the behaviour should change, so the existing tests pin it down. The body they produce must still carry the model name as a JSON string.